Writing a part's body is slow. Every note, rest and tempo mark goes one token at a time through the same helpers that write the part headers. Each token repeats the line keeping and the octave, tie and length work through the shared conversion state. I want the body written through a faster path that gives byte-for-byte the same MML output.

Today WritePartBody calls WriteNote and WriteRest for every note end and gap, and each call works against ConversionState and appends through WriteToken. WriteToken opens a new part line when one is due. The tempo marks take the same route. So a long track does the whole token path once per note. I plan to give the body its own writer, a PartWriter built over the state, the track and a spare token. The loop then passes the tick into Note and Rest, and reads the stop reason and written tick from the writer, not from the state. After the loop the writer gives back what it holds before WriteRaw ends the part.

Once the body has its own path, this header keeps only what headers and the writer share. WriteToken stays for header tokens. WriteNote, WriteRest and the sized WriteToken overload go, and lengthTexts is exported next to noteNames so the writer can use the length numbers. LengthCount now returns early when no time is left since the last written tick, because back-to-back notes are the common case. The file's Room call is reshaped to report how much space there is. Every other user of the removed functions and of the old Room(count) still needs a look. Tests should pin identical output across meter changes, octave jumps, ties, the trailing rest up to maxEndTick, and line breaks, plus the new Room return value.